Today the journal and the calculator share a mutable HandOver struct to pass the journal path and the path window's OK/cancel result. The prompt writes into it as a side effect, and the journal reads it back afterwards. This hidden coupling makes the code hard to follow and awkward to test or benchmark. Every test double has to be wired to the same struct, and every construction site has to thread it through. The journal should receive its stored path directly and get the user's choice as a plain return value. Behaviour stays the same.

At present, Journal holds a reference to HandOver. openJournal reads m_handOver.journalPath. toggleByUser calls m_prompt.runJournalPathDialog() and then inspects m_handOver.dialogOk and journalPath, which that call has filled in as a side effect. unload returns, or clears, the same field. Calculator, Lifecycle and the dialogs double also take the HandOver.

I'll change the prompt so that askPath() returns an optional QString: empty when the user cancels, the chosen path otherwise. Journal will keep its own m_path. openJournal takes the stored path as an argument, and unload keeps returning m_path. This replaces the shared struct with a plain value in and a plain value out.

The edge cases must behave as they do now. An empty stored path still returns early. A path containing U+FFFD, or one that exists but cannot be opened, still switches the journal off, keeps the stored path and informs the user with m_path in the message. A path that does not exist still returns quietly. unload still clears the path when the journal is off and the stored path is not being kept.

The wider change touches every construction site. Calculator, Lifecycle and the dialogs double drop the HandOver parameter, and the tests and this benchmark need updating to match. In the benchmark, NoPrompt returns nullopt. It now writes to a local journalPath instead of handOver.journalPath, calls openJournal(journalPath), and measures the file size from that same local path.

The tests should pin down several things. Confirming the prompt opens the file and writes the header. Cancelling switches the journal off. The prompt runs zero times when a later run reopens via openJournal(stored). The path is forgotten after the user unticks the box.